The encryption settings section and the protection overlays (the one-time recovery-key dialog and the forced new-password dialog) are drawn with the full mutable App and with hand-built buttons and dialog markup. Other screens already render from a read-only view context and use the shared UI helpers. These screens should render the same way, from read-only state only. Their buttons and dialogs should come from the shared building blocks so they look and behave like the rest of the app. The classes, ids, actions and labels the front end relies on must not change.

Today the renderers here take App& and keep two private helpers. button forwards a label, action, variant and args to ui::button. submit makes a submit button. The overlay puts together its own overlay div and an inner div or form with role=dialog, aria-modal, a title h2 and the actions. The section renderer registered for "settings.security" and the overlay lambda both take App&. So do passwordField, minutesSelect and passwordMeter. Nothing stops a view from changing state or calling host methods while it draws. That is the reason to move them to const ViewContext&.

The password meter header now declares passwordMeter and passwordMeterBody over const ViewContext&. The section and overlay callbacks move to that signature too. passwordField and minutesSelect only call t() and build markup, so they can take the context directly. One call site is not a render: the meter action handler has an App& and sends a patch through a.host(). There I wrap it as ViewContext(a) before calling passwordMeterBody. That assumes ViewContext can be built from an App. I should confirm that constructor exists and does not copy heavy state.

The local button and submit wrappers add little, and ui::Button already has designated fields for all of it. I am dropping them in favour of direct ui::button calls. It is more verbose, but anyone reading can see the variant and args at each use. The other option was keeping a local wrapper. That would leave one more spelling of the same thing next to the one ui offers. The app shell is dropping its own string-class button for the same reason, so the two would drift apart.

For the dialogs, ui::Dialog now carries an eyebrow, a submitAction that makes the box a form, and an id. The recovery-key dialog becomes a body of paragraphs, the key and the copy/print row, with the saved button as its action, the id recovery-key-dialog, and eyebrow sec.enc_eyebrow. The forced password dialog uses submitAction "rk.newPassword" and the id force-password-dialog, so its submit button still runs the right handler. I need to check that ui::dialog sets role=dialog and aria-modal and wraps the box in the overlay. I also need to check where it puts the eyebrow. Before, the eyebrow came first, then the title, then the body. In the new layout the warn_once paragraph sits inside the body, below the copy/print row, with the saved button in the dialog's actions. That order is probably acceptable, but it is a visual change. The title markup and class now come from the helper.

Edge cases: the section branches on isEncrypted and m_encSetup ("create", "change", "remove", otherwise the normal view). Each branch must keep its form ids, since the data-submit handlers and autofocus depend on them. The cancel buttons send mode "" and must keep sending it. When hasKey is set, the recovery block keeps switching between the regen and gen labels. The overlay still returns empty Markup when neither condition holds. The forced dialog still shows only when not locked.

Tests should render each branch of the security section and check the actions and args on the buttons. They should check that the recovery dialog has the id recovery-key-dialog, shows the key text, and has rk.dismiss as a primary action. They should check that the forced dialog is a form whose submit runs rk.newPassword. They should also check that sec.meter patches only the meter slot id.